With a layout of a non-Latin script active, like Tifinagh, Arabic or Hebrew, some keys still read as that layout's own punctuation instead of the Latin letter printed on them. On us,ma(tifinagh), the key marked M gives Tifinagh's comma, so the game's M and S shortcuts fail there. Each key of a non-Latin layout should read as the Latin letter from the first Latin group on that key. A Latin layout such as AZERTY or QWERTZ must keep its own keys, even next to a US layout.

Today `key_code_from_groups` looks at only one key's symbol in each group. If the active group's symbol maps to a code, or is a Latin letter, or is a symbol key such as punctuation or a dead key, that result is returned as is. Only letters of other scripts, or an empty symbol, fall back to the first group with a Latin letter on that key. The per-key check cannot separate two cases: AZERTY's comma on the US M position has to stay a comma, but Tifinagh's comma on that same key should read as M. Which case applies depends on the layout, not the key.

So the decision has to know whether the active group writes Latin at all, and that means scanning every X key code from 8 to 255 in that group for a Latin letter. For that I pass a lookup of (keycode, group) to symbol in place of a flat array. The new entry point `key_code_of_key` gathers the key's symbols in each group, works out whether the active group writes Latin, and calls `key_code_from_groups` with that flag. In a Latin layout the earlier behaviour stays the same. In a non-Latin one every key goes to the Latin fallback. When no group has a Latin letter on the key, I return the active symbol's own code instead of -1, so shared keys such as Enter, digits and the keypad keep working. The GTK handler builds the lambda and keeps event->keyval as the fallback for the pressed key in the active group.

Tests should name keys by their US position. They should pin down: Tifinagh's comma reads as M, Hebrew's slash on Q reads as q, AZERTY's comma stays a comma next to us, QWERTZ's Y and Z stay swapped, and shared keys are unchanged.